Device identity and device configuration currently live in two separate headers and objects (the system info record and the configuration). Code has to reach into both to ask about one device. They should be one device state, so the type code and channel settings are read from the same place. Every caller, including the tests, needs to follow.

Today ConditioningBoard::boardDevice() includes device_system_info.h. It compares context_.device.deviceInfo.DeviceTypeCode against kBoardDeviceType. Other code reaches configuration through a separate deviceConfig object, for example inChannelSet and AiMaxIndex. Tests assign a bare deviceInfo.DeviceTypeCode. So the identity and the configuration of one device are split, and every reader has to know which half holds what. I am folding them into one device state that carries the identity as SysInfo next to the configuration fields. The accessor becomes context_.device.SysInfo.DeviceTypeCode. I keep the SysInfo name rather than flattening DeviceTypeCode onto the state, so the identity record stays one unit.

This is a pure rename, so the comparison logic must not change. The other readers need the same treatment: the slave row count, the page buttons' two-row check, and the test fixtures that set the type code (23, 38, 32) or AiMaxIndex. The old device_system_info.h and device_configuration.h includes probably need replacing everywhere with device_state.h. The existing board tests should still pass with only their type code assignments renamed. With 23 the standards are read, and with 38 nothing is queued. That confirms boardDevice() reads the same value through its new path.